Several native test files each keep their own identical copy of a helper that runs a scenario in a forked process and reports its exit status. The copies should collapse into one shared helper, so that fixes or changes to it happen in one place and cannot drift apart between tests.

Today the child process tests and the child origins tests each define their own `apart` in an anonymous namespace. It forks, runs the scenario in the child and `_exit`s with its result. In the parent it waits for that pid and returns -1 when the fork fails, when the wait returns another pid, or when the child did not exit normally. Otherwise it returns WEXITSTATUS. The two bodies are the same; only the comments differ. I want one definition in a shared test header, `forked.hpp`, under `native_tests`. Each file then includes it and brings the name in with `using native_tests::apart`, so the call sites stay unchanged.

The shared version has to keep exactly the same semantics, including the -1 cases, because the tests compare against these values. Since it lives in a header, it probably needs to be `inline` and include `<functional>`, `<sys/wait.h>` and `<unistd.h>` itself. Other test files may hold copies too and are worth a search. There is no new behaviour to test: the existing cases still passing is the check.